Collections (lists and keyed arrays) get slow and memory-hungry when scripts fill them with many items. Every item reserves room for a key even in plain lists, which never use one. As a collection grows, its storage is regrown and every item is moved again, so peak memory briefly holds two copies. Building a large collection should cost memory in proportion to what it actually holds, without repeated copying, and small collections should stay cheap. Adding, getting, replacing, finding, counting and iterating items must behave exactly as before.

Today `CollectionState` keeps a `std::vector<Item>`, and each `Item` pairs a `key` with a `value`, both `ArgValue`. The key is only meaningful for arrays (`keyed`), so a plain list pays for a second `ArgValue` per item that is never read. Growth goes through the vector, which reallocates and moves every existing item each time capacity runs out. For a large collection that means repeated moves and a moment where old and new buffers are both live.

I want to split the storage into two parallel sequences, `values` and `keys`, where `keys` stays empty for lists and grows in step with `values` for arrays. The item's position is its index in `values`, and the `index` map from key text to position keeps working unchanged. Rather than using two vectors, I'll write a small `Items` container that stores elements in chunks that double in size and never move. The first two chunks hold 16 items each, then 32, 64 and so on. An index maps to its chunk with `std::bit_width(i >> 4)`, and the offset inside the chunk is the index minus the chunk's first position. Growth then only allocates the next chunk and never relocates existing items. Chunks come from `LargeAllocator`, which probably hands out pages that are only touched once written, the way the table rows and row lists elsewhere now use it. A `std::deque` would also avoid moves, but its fixed block size doesn't scale the same way.

Because the chunks are raw storage, `push_back` constructs each element with placement new, and `clear` runs destructors for exactly `size_` elements before deallocating each chunk with its own size. Copying is deleted so two owners can never free the same chunks. I need to confirm nothing copies a `CollectionState`. The chunk arithmetic needs care at the boundaries. Index 15 is the last slot of chunk 0, and 16 starts chunk 1 at offset 0. Index 32 opens chunk 2, whose size is 32. `push_back` allocates a new chunk only when the target chunk equals `chunks_.size()`, which holds because chunks fill strictly in order. `operator[]` returns a mutable reference from a const method, since the chunk pointers don't change, and callers assign into it for replacement.

The call sites are mostly mechanical. `add_item` builds a separate key and value instead of an `Item`. An existing key still overwrites only the value in place. A new key pushes the key, then the value, and records `values.size() - 1`. `find_item`, `get_item`, `replace_item`, `item_count`, iterator first/next and the reader all switch to `values`. The key reader uses `keys[position]` for arrays and still synthesises the 1-based position for lists. `locate` compares against `values.size()`.

Separately, `Call::where` is a `std::string` copied on every message. I'll make it a const reference. That is only correct if every `Call` is built from a string that outlives it, which I still need to check at each construction site.

Tests should push items across the chunk boundaries (15, 16, 17, 31, 32, 33 and a few thousand) and then read every position back by `get_item` and by iteration, checking order and contents. For arrays, they should re-add an existing key and confirm the value changes while position and count stay fixed. They should also check that iterator keys line up with values past several chunks, that `replace_item` and `find_item` still report 1-based positions, and that `clear` followed by refilling works. Finally, destroying a collection holding text values should leak nothing.